Under late clearing, a code-block's destination rectangle is zeroed when the block is first included (in Begin). That happens before the block is decoded into, so by the time decoding writes the rectangle it may no longer be in the cache. The clearing should move to just before the first decoding, so the zeroed rectangle is still cached when decoding fills it. A block that is included but not yet decoded should still read as zeros through on-demand clearing. The test should describe and check this.

Today Begin calls the decoder's begin routine with kKeepDestination only when no clearing is owed. If the routine succeeds, clearOwed_ drops to false, and otherwise ClearIfOwed runs right there, so the rectangle is zeroed at inclusion time. I want the zeroing to happen at the first decoding instead. So Begin will always pass kKeepDestination and leave clearOwed_ untouched, and DecodeBlock will call ClearIfOwed before it decodes passes. The packet body can then prefetch the next block's rectangle for writing, one code-block ahead, so the clearing finds it in cache. PrefetchDestination does nothing unless a clearing is owed, the block has begun, segments are pending and there is a destination. I choose this over clearing inside the decoder's start because that start comes too early for the prefetch to help. The comments on Clearing and in Begin need rewording to match.

The edge case is a block that is included but not yet decoded. Its rectangle still holds stale data until ClearIfOwed runs. In LateClearingClearsEachRectangleOnce, after Begin on block 1 the test should now expect ClearOwed() to be true and the old 0x55 still present at (4,0). It should then call ClearIfOwed, expect the owed flag to be false, and check that the plane reads correctly. The comment above the test changes to match.